Several test fixtures each carry their own copy of the same code that parses "YYYY-MM-DD" from/until texts into day timestamps and hands them to the archiver as start and end dates. I want one shared way of doing this, so the fixtures cannot drift apart and the setup lives in one place.

Today the fixture around this date-range check parses the from and until texts with ParseDateText and turns them into times with TimeOfDay, asserting with EXPECT_TRUE. It then calls SetStartDate and SetEndDate on ctx_->currentArchiver. The FindRange helpers in the other fixtures repeat the same steps. In two of them, the ZT4 and dX date-based ones, the dates go to the archiver argument and not to ctx_->currentArchiver. The code is copied, not different in behaviour, so I put it once in the shared base fixture as SetDates(from, until). It always targets ctx_->currentArchiver, which matches what the date page does.

For the two fixtures that set dates on the passed archiver, I have to confirm that the archiver they pass is the same object as ctx_->currentArchiver. If it is not, the dates would land on the wrong archiver. While I am in the base fixture, I also move Validates onto a shared test::Zt4Validates helper and add the headers it needs. Nothing is asserted differently after this. The existing range tests, which check the first and last offered dates and the FindBlockRange results, should pass unchanged and are enough to pin the behaviour.